If the app crashes or the printer's answer is lost after a document from a drop folder has been printed, nothing tells us what happened to the file. We want the print journal to record which drop-folder file each printed document came from. When the file has left the folder, its journal entry should be closed, so recovery knows the file is already done and does not print it twice.

Right now, after a drop-folder file prints, runPass calls removePrinted on the ready path, then waits and reports Progress. The print journal never learns which file the document came from or that the file is gone. The engine's journal hook asks the importer for the file being printed through printingSourceFile, which calls importer_->sourceFile(currentKey_). So DropFolderImporter needs a sourceFile(key) that turns the current key into a path inside dropFolder(). An empty key gives an empty string, so documents typed by hand carry no file.

Once removePrinted has run, I call journalFileLeft with model.dm().DbPrincipal and the transaction's IDMOVIMIENTO, which closes that entry. It has to come after the removal, not before it. If the process crashes in between, the entry is left open and reconciliation can check the file again. Tests should pin down that the entry gets the file path and file stamp, and that it is closed only after the file has left the folder.